Setting KYR_SIMD=scalar, or running on a processor below AVX2, still leaves the compiled-HRTF renderer's path building and crossfade loops on four-lane AVX2 code. Only the choice between eight lanes and four follows the library's instruction-set choice. Every instruction-set choice, scalar included, should govern these loops as well, and the output should stay bit-identical whichever form runs.

Right now kyrhrtf_loops() makes its choice once, in a static initializer. It returns the AVX-512 loops when selected_isa() is avx512 and kyrhrtf_loops_avx512() is non-null. In every other case it returns kyrhrtf_loops_avx2(). So a scalar choice still runs 256-bit code, which is wrong on a machine without AVX2 and ignores what the user asked for. I plan to add a two-lane plain C++ Lanes2 member to the shared lanes header, build it as kyrhrtf_loops_portable(), and turn the selector into a switch. The avx512 case falls back to avx2 when the wide loops are null, the avx2 case stays as it is, and every other ISA goes to portable. The lambda now has to return a reference explicitly, because a deduced return type would drop the reference and make it return a copy.

In blend_render_ear_lanes, a width of 2 divides 154 evenly, so the "full" count must use (154-2)/w*w to keep the final band out of the loop. The portable form has null qmf_run and join_run, and callers need a check for that. The tests should include portable among the families compared bit for bit, and the width test should expect "portable" whenever the choice is below avx2.